The large-document benchmarks reach straight into the internals of parts they do not own. The first-check benchmark pulls in the document checker's gatherer interface, instantiates it by IID on the root, and hashes its error objects itself. The before-save benchmark calls the save routines' scan directly. Any change to those parts' headers or error types ripples into benchmark sources. I want the benchmarks to depend on one narrow seam for these parts. The results must not change: the same error count and digest, the same skip when the checker is missing, and the same before-save scan behaviour.

Right now BM_LargeCheck includes INimbalGatherer.h. For each fresh document it calls db->Instantiate on the root UID with the gatherer's default IID and skips with "the document checker is not loaded" when that yields nothing. It then collects a NimbalErrorVector, inside a Timed scope only on timed passes. Count and fingerprint come from errors.size() and the local ErrorsDigest. That digest is a 32-bit FNV-1a over each error's class, code, UTF-8 message, target UID, page UID (read through PMIID(0x1417)) and range start and end. BM_BeforeSaveScan calls RanvikSaveRoutines::BeforeSaveScan directly. So the benchmark sources know the checker's error model and the save routines' header in detail. That coupling is what I want gone.

I'll put both behind one header that the benchmarks include. Checker access becomes a factory that takes the database and returns an owned gathering object, or null when the checker can't be instantiated. The object exposes Gather, Found and Digest. The save scan becomes bench::BeforeSaveScan. I could keep ErrorsDigest in the benchmark file and only hide the instantiation. But then the file would still need the error interfaces, IUIDData and IRangeData, so the digest moves out with the gatherer. The error vector becomes state inside the object instead of a local.

The digest has to stay bit-for-bit the same. Same fields, same order, same null-error skip, same 8-byte mixing per value. Otherwise earlier recorded figures stop being comparable, which defeats the counter's purpose. Timing has to stay the same too. Only the Gather call may sit inside Timed. Creating the object, reading Found and Digest, and destroying the object at the end of the lambda must stay outside the Timed scope, as the instantiation, hashing and vector teardown are outside it today. The missing-checker path must still skip with the same message and return false. The factory's own file probably still needs the checker and save-routine includes, so that file's build setup needs a look.

To check this, I'll run BM_LargeCheck on the same document before and after and compare the "errors" and digest counters exactly. I'll confirm the benchmark still skips cleanly when the checker isn't present. For BM_BeforeSaveScan, it should still mark the database modified and not hit "the scan marked nothing".